When the program runs in English, the Modbus serial-port parameter dialog still shows a Chinese window title, and other view strings stay in Chinese too. Every user-facing string should go through the program's translation so English users see no Chinese.

CComPrmMaster sets its window title with QStringLiteral("Modbus通讯串口参数"). That is a fixed literal, so no installed translator ever sees it and the title stays Chinese whatever language is loaded. The view and the device tree dialog have the same problem. Some of their strings are bare literals, and others use tr(). tr() looks strings up under each class's own context, which probably does not match how the translation file is organised. I want one shared context, "varnel", so a single catalogue covers every string.

So I'll call QCoreApplication::translate("varnel", ...) for the title and include QCoreApplication. Using tr() here would tie the string to the CComPrmMaster context instead. In the view's static item tables the text is only stored and translated later, so those entries need QT_TRANSLATE_NOOP so the extraction tool still finds them. The translation catalogue probably also needs an English entry for this title. A test should load English and check that menus and dialog titles contain no Han characters. It should also load Chinese and check that toolkit dialogs such as print preview keep their Chinese titles.